On the tracker command menu, when a command goes out over the platform ("SendCommandByAPP") and the user taps another row before the reply arrives, the reply is logged under whichever row is selected when it comes back, not under the command it answers. If two commands are in flight, both replies can be logged under the later one. Each platform reply should be logged under the key it was sent for, whatever the selection is by then. This keeps the command log truthful. The single-command screens should behave the same way.

Today SMSDeviceCommandViewController is itself the WebServiceProtocol delegate. send() passes self(), which is shared_from_this() cast to the protocol, to sms::sendPlatformCommand. WebServiceGetCompleted then calls sms::platformReplied with currentKey(), and currentKey() is the key of the row selected at the moment the reply lands. A request sent for "Set_Master_number" whose reply arrives after the user tapped "Delete_SOS_number" is therefore logged as the second command. SMSDeviceCommandScreen uses the same pattern with commandCode(). That value is probably fixed per screen, but the screen still serves as the delegate for no good reason.

I could store the pending key on the controller. That breaks as soon as two requests overlap, because a single slot cannot hold two keys. The better design is for the key to travel with the request. sendPlatformCommand will take the logged string in place of a delegate and build a small delegate object that owns a copy of the CommandDevice and that string. Its completion does what platformReplied does now: it ignores an empty result, logs an "HTTP" row only when the reply is accepted, and shows the notice for every non-empty result. platformReplied then goes away. Both view classes drop WebServiceProtocol, their WebServiceGetCompleted/WebServiceGetError overrides and the service include, and the controller also drops self(). The class comment needs to say that service replies act for the key they were sent for.

The delegate copies the device rather than referring to the screen, so a reply that arrives after the screen is gone still logs correctly. A test should send two commands before either is answered, release the replies one at a time, and check that each shows "Command_send_ok". It should also check that the log holds two rows, "adm" and then "sos,,", not two rows for the last tap.